When a Lightwave LWO2 object fails to open, the only thing the user sees is "Bad Mesh File: " and the path, with no hint of the cause. The message should also say that LWO2 is not supported yet and that the file should be saved as LWOB. This should show both in the application's message and in the CLI info command's error output.

Today a failed model import leaves the scene empty. The caller then reports only "Bad Mesh File: " plus the path. The Lightwave reader refuses LWO2 forms quietly, treating them the same as any file that is not LWOB, so the user gets no reason at all. I'm giving ModelImportResult a reason string that stays empty unless the reader knows more than "bad". When it is set, callers print it on the line after the path. I prefer a plain string over a per-format fault enum on the result, because it keeps the result format-neutral and the other readers can fill it in later. The Lightwave side probably needs its own fault value for the LWO2 form. importLightwave can then pass that fault back so the dispatch can fill in the reason.

The header comment has to describe the new second line. Both consumers then need to append it: the open dispatch, which builds the message text, and the CLI, where a newline follows. Tests should pin the exact text for an LWO2 header in both places. They should also check that an unknown extension still gets only the single line.